The whole-system end-to-end measurement reports resident memory as a single number: settled, at the end, the growth between them, and the peak. When that number grows over a long run, the report gives no way to tell what grew. It could be anonymous memory from a real heap leak, file-backed pages being mapped in, shared memory, or the allocator holding on to freed memory. I want the report to break resident memory down by kind at both the settled point and the end, and to show the heap's bytes actually in use against what it holds, so growth can be diagnosed.

Right now `ResidentMiB` reads the second field of /proc/self/statm and converts pages to MiB. The `WholeSystemRun` test samples it once when the run passes `settledAfter` (the smaller of 60 seconds and a quarter of the run), tracks the peak on every tick, and reads it once more after the rounds finish. It then prints settled, end, percentage growth and peak. That total lumps together several things that behave very differently, so a rise of a few percent cannot be read as "leak" or "not leak".

Linux already splits the resident set in /proc/self/status into RssAnon, RssFile and RssShmem, each in kB. glibc's `mallinfo2` reports `uordblks` (bytes in use from the main arenas), `hblkhd` (bytes in mmapped chunks) and `arena` (bytes obtained from the system for the arenas). In-use bytes are `uordblks + hblkhd`. Held bytes are `arena + hblkhd`. If anonymous RSS rises while heap-in-use stays flat, the allocator is probably keeping freed memory or there is fragmentation, not a leak. I'll use `mallinfo2` rather than the old `mallinfo`, whose int fields wrap past 2 GiB, and include malloc.h for it. That ties the test to glibc, which seems acceptable for a test that already reads /proc.

I'll put this in a small struct, `MemoryUse`, with a static `Now()` that gathers everything and a `Print(when)` that writes one indented line under the existing resident-memory line. `ResidentMiB` stays as it is. The peak tracking calls it on every tick, and parsing the whole status file plus calling mallinfo2 each tick would add overhead to a test that measures timing. The richer snapshot is taken only twice: inside the same branch that sets `residentSettled`, which now needs braces, and right after `residentEnd`. I'll default-initialise `useSettled` so that if the settled point is never reached, it prints zeros, the same as `residentSettled` would.

Parsing works by reading whitespace-separated tokens and matching the key with its colon. The numeric read happens only on a match, so the trailing "kB" and other lines are skipped as ordinary tokens. If a kernel lacks a field, that value stays 0. One caveat is that mallinfo2 only covers the main-arena-style accounting. Memory in per-thread arenas may not be fully reflected, so the heap figures are a guide rather than exact. That is worth keeping in mind when reading reports from a threaded run.

Nothing else has to change for this. The existing growth figure and any pass/fail logic around it stay as they are, and the new lines are purely informational. To check it, I'll run the test for a short duration. Both lines should appear with plausible values: anonymous plus file plus shared roughly equal to the statm resident figure, and heap in use no larger than heap held.